When the program starts with stdin, stdout or stderr closed, opening a data file can hand it descriptor 0, 1 or 2. The console then reads from the data file, and console output is written into it, corrupting the user's data. Data files must never share a descriptor with the standard streams, whether or not those are open.

Today OPEN_DATA_FILE takes whatever descriptor open_or_create returns, provided the name fits under NAME_CAPACITY. The kernel hands out the lowest free number, so if a standard stream was closed before launch, the data file lands on that slot. Console code that writes to STDOUT_FILENO or reads STDIN_FILENO then hits the data file. I'll add a small helper that leaves negative descriptors and descriptors above STDERR_FILENO alone. For 0 to 2, it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original and returns the copy. That keeps the call site to a single wrapped expression.

I'm not reopening /dev/null onto the freed slots at startup. That would change process-wide state, and it is probably more than this path needs. If fcntl fails, the result is -1, which already routes to the existing F_OPEN_FAILED error. The copy also gains close-on-exec, which I think is fine but still worth checking against how open_or_create opens. Closing the original frees the low slot again, so a later open can land there, and the helper covers that case too. A test should launch with fd 1 closed, open a data file, write to the console, and check that the file stays untouched.